The modal form tests hang forever when a fault leaves the form open, because nothing ever ends the modal loop. A stuck test should fail with a clear message instead of stalling the whole run. The tests also miss three things. They do not check that the modal loop returns promptly once a timer unloads the form. They do not check that the form is already mapped, in place and at full width when it is activated. The time box test does not show that the box is redrawn when the play screen under it changes. All of these should be pinned down.

Today `ModalFormTest` sets up `name_` with a position and a picture, and the showing test unloads the form from a `check_later` callback at 300. If that callback never runs, or the unload does not wake `runtime_.show_modal`, the call never returns and the test binary just hangs. The runner might kill it eventually, but with no hint of which test stalled or why. I want every test in this fixture to be bounded.

I'll add a second `Timer`, `rescue_`, on the same `runtime_` and enable it in setup with an interval of 5000. When it fires it sets `rescued_` and calls `name_.form.Unload()`, which should end the modal loop through the normal path. A `TearDown` override then expects `rescued_` to be false and says "the form stayed open". An outside timeout on the whole binary would only abort the process. Driving the rescue from the runtime's own timers turns a hang into an ordinary failure attributed to the right test. I declare `rescue_` and `rescued_` after `timer_`, so they are constructed before setup uses them. One thing to check is whether any test in the fixture deliberately keeps the form open for longer than 5 seconds, since the rescue would now fail it.

The rescue also makes a second check possible. I note `runtime_.time_get_time()` right before the callback unloads the form. After `show_modal` returns, I expect `clock_diff` from that mark to be under 2000. This is not a speed target. A loop that sleeps until some other event arrives would only come back when the 5000 rescue fires, so anything well below that separates "woke on the unload" from "was rescued". Using `clock_diff` rather than a bare subtraction probably keeps this correct if the tick counter wraps.

For placement, I hook `name_.on_activate` and read the modal window's attributes from the second display, `other_`, using `fl_xid(Fl::modal())`. The test then expects x to be `form_left()`, y to be `form_top()`, width to be `kFormWidth`, and the map state to be `IsViewable`. These are checked at the moment of activation, not later, because a form that is moved or mapped only after activation can still look right by the time of the 300 screenshot. `at_activation` starts zeroed, so if activation never happens the checks fail. The existing `activations` count of 1 covers that case as well.

In `TimeBoxTest`, the test fills the play screen green around the box and then checks that no play pixels show inside the box, that enough white is present, and that the edges just outside the box are green. A box that is never repainted would keep its old pixels and still pass all of that. So I sample the pixel at `kBox.left + 1, kBox.top + 1` before the fill. That corner holds no text, only the dimmed play screen beneath. After the fill, I expect the same spot to differ, with the message "the box does not follow the play screen". This relies on the corner being free of text, so it sees only the dimmed background. It also relies on that background not already being the same dimmed green before the fill.

Together these pin down four things. Modal tests end even when something breaks. The loop returns soon after a timer unloads the form. The form is in place and viewable when activated. The time box repaints over a changed play screen.